The company-data read returns a struct that carries both the accounting-period start and a flag for whether managerial quantities are kept. The quantities flag is dropped, since split reading now reads quantities from the month's split lines in bulk. That leaves the accounting-period start as the only thing the period parsing needs from the company. Reading the period should just need that start date, taken from the service the commands already hold.

LePeriodo today takes a qx::DadosEmpresa and uses only its inicioExercicio as the fallback for --desde, via qx::InicioDosLivros with the --de date. DadosEmpresa is going away: its usaQuantidades member no longer has a consumer, because MontaCentros and LeRateios are losing their quantities parameter. What remains is a single date, which the reports layer will expose as qx::InicioDoExercicio on the session. I'd rather have LePeriodo take the Servico and fetch that date itself than have each caller read it and pass a bare CQXData. The callers in Extrato, Razao and Balancete already hold the service, and they all used the same read.

The header drops its include of reports/empresa.h. The implementation file includes it, since only the implementation calls InicioDoExercicio. The behavior stays the same. An explicit --desde still wins. InicioDoExercicio still runs even when --desde is given, as the old eager read did. A failed read still throws FalhaServico. --desde later than --de is still rejected with ErroUso. One edge case is probably an empty start date, when the company has none set; InicioDosLivros presumably handles that. A test should pin down the default desde with and without --desde.